The camera commands abort when the settings file cannot be loaded, even though the defaults would do. Capture also ignores `--to`, so the output format cannot be chosen the way convert allows. Capture should go ahead on the defaults, and it should honour `--to`.

Right now runCameraCommand returns 1 as soon as ctx.loadSettings() fails, before any device is opened. The failure itself is already reported, so refusing to run adds nothing. A missing or broken settings file then blocks a capture that would work fine on the default settings. Stack, process and centroid get the same treatment: call loadSettings, let it report, and carry on with the defaults. I drop the return value check rather than add a fallback path, because the workspace already holds defaults.

For the format, parseCaptureArgs now reads `--to` into CaptureArgs::to and checks it against the output name before anything is exposed. So capture only has to pass run.parsed.to through to writeCapturedFrame, whose new parameter defaults to nullopt, and the guider path never reads `--to`. Tests should pin two things. First, capture with an unreadable settings file still writes a frame. Second, `--to` picks the written format.